Several source lines in the UI code run past the project's column limit. One example is the PoemNamesPanel constructor's initializer for the paired name list. They should be rewrapped so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

In the PoemNamesPanel constructor, the member initializer for m_list builds a PairedNameList from two object-name strings and the sancai table. It sits on one line that is longer than the column limit. This is purely a layout problem. I only wrap the trailing sancai argument onto a continuation line aligned under the opening parenthesis, which is how the formatter lays it out. I keep the arguments, their order and the object names "超级列表框诗词模式" and "进度条诗词模式" exactly as they are, so lookups by name still work.

CombinationPage has a similar PairedNameList initializer, and the tests and NamingModes wiring have similar over-long calls and asserts, so those get wrapped the same way for consistency. No new test is needed here. The existing tests that find widgets by object name should keep passing, because this constructor's object names do not change.